The piece-square tables, the Zobrist key setup and the UCI move text code still spell piece kinds, colours and piece numbers as bare integers. Pawn is 1, knight 2, queen 5. White is 1 and Black 2. The last piece is 32, and "no promotion" is -1. Other parts of the engine now refer to these by name. Here a reader has to remember the numbering to check that Black's hand-tuned table exceptions or the promotion letters are right. I want this code written in terms of the named kinds, colours and piece bounds, with exactly the same behaviour: the same table values, the same hash keys and the same move text.

The constructor of TTablesCases walks t from 1 to 6. It fills Valeurs[t][1] from the White listings and mirrors them into Valeurs[t][2]. Then it overrides ten Black squares, and those overrides are indexed as Valeurs[2][2], Valeurs[3][2] and Valeurs[5][2]. Nothing on those lines tells you that this means knight, bishop and queen on Black's side. The TClesHachage constructor fills Zobrist for p from 1 to 32. PromotionVersChaine switches on 2 to 5. LitCoup starts Promotion at -1 and turns the index into "nbrq" into a kind by adding 2.

This is a readability problem, not a bug. Elsewhere the engine has moved to names. The making of moves compares Camp with Blanc, the FEN reader builds its start numbers from CavaliersBlancs, RoiNoir and PremierNumero, and the tablebase code loops to RoiNoir. This file should use the same vocabulary so the numbering lives in one place.

My approach is to substitute the existing names one for one: Pion through Roi for the outer table loop, Blanc and Noir for the colour index, and Cavalier, Fou and Dame in the Black exceptions. The Zobrist loop bound becomes RoiNoir. The promotion cases become Cavalier, Fou, Tour and Dame. The -1 becomes SansPromotion, and the offset from the "nbrq" index becomes Cavalier. I considered building the tables from loops over named ranges or some other restructuring. I'm not doing it, because every value has to stay bit-identical, and a plain substitution is the easiest thing to check. The Blancs array is still indexed as t - 1. That only stays correct while Pion is 1 and Roi is 6, which is the numbering the FEN reader's TypeDeLettre also assumes ('.' at index 0 of ".pnbrqk"). The same goes for "k + Cavalier", which relies on the kinds after Cavalier running in the order n, b, r, q.

Before I touch anything I'll check the header values. RoiNoir must be 32, or the Zobrist table gets a different size and every key shifts, which would break any stored hash or fixed-key test. Blanc must be 1 and Noir 2. SansPromotion must be -1, because callers of LitCoup probably test for that sentinel and the behaviour must not drift. Pion through Roi must be 1 through 6. If any of these differs, the substitution quietly changes the tables.

There are a few edge cases. The king row of Blancs is nullptr and gives zeros, and that doesn't change. The Black overrides must still land on the same squares: Case(2,3) and the others take file and rank arguments, and those arguments stay numeric because they are coordinates, not kinds. PromotionVersChaine has to keep returning "" in the default case, for SansPromotion and anything else. Generateur is called in the same order, so the keys come out the same as long as the loop bounds equal what they were.

A test should pin down a few things. Zobrist values for a couple of piece and square pairs, along with CoupNul and TraitBlanc, should match a recorded set. Some TabCasePiece entries should match too, including the Black knight at Case(2,4) = -6 and the Black bishop at Case(7,8) = -45. LitCoup should parse "e7e8q" to Dame and "e2e4" to SansPromotion, reject "e7e8x", and give the same text back through PromotionVersChaine.